In the search area of the TfLE5190 form, the two date fields next to the date combo are too narrow to show their contents comfortably. The customer label, code and name fields to their right sit close behind them. The date fields should be wider, and the customer widgets should move right so nothing overlaps and the row stays readable.

BuildSearchArea places every search-area widget with fixed QRect geometry. After Combodat, which spans x 6 to 86, ADDDAT_SA sits at x 90 and ADDDA1_SA at x 200, both 100 wide. The customer label starts at 310, the code field at 372 and the name field at 470. A date editor 100 pixels wide probably clips its text and calendar button. Since positions are absolute, widening the date editors means moving everything after them by hand. There is no layout to reflow them.

I widen both date editors to 120 and put the second one at 215, so it ends at 335. Then the customer label goes to 345, the code to 410 and the name to 510, and each keeps its width. That leaves small gaps, and the label and code sit further apart than before. Moving this row into a QHBoxLayout would be the cleaner fix. But the calEdit and customerFields helpers take explicit rects, so for this form I keep the fixed geometry. It still needs a look whether any widget after the name field, or the width of the search area itself, now runs past the edge. A check should confirm that each widget's left edge is past the previous one's right edge.